Comb separation shrinks only one disjoint family of the given tight sets, chosen smallest first. That family leaves out the larger sets, so combs whose teeth are those larger tight sets are never found. A second family chosen largest first should also be shrunk and searched, and the header comment should describe this.

Today SeparateCombs first shrinks the x = 1 paths and runs ShrunkBlossoms. It then sorts the admissible tight sets by size, ascending. A set is admissible if it has at least 2 nodes and 4·size ≤ n. It keeps each set that is disjoint from those already taken, joins them in a CUnionFind, and runs ShrunkBlossoms once more on those groups. Greedy smallest-first means small sets crowd out the larger sets that overlap them. The blossoms of that single shrunk point therefore miss combs that need the bigger sets as teeth. The simplest fix follows from the structure already there: repeat the same greedy selection a second time on the reversed order, with a fresh taken array and a fresh union-find each time.

If no set qualifies on the first pass, I stop, since the reversed pass would also find nothing. Both passes add to the same cuts vector. The maxCuts handling inside ShrunkBlossoms probably still needs a look. The header comment in the other file must then say "disjoint, taken smallest first and again largest first". A test should include a large tight set that overlaps a smaller one, and it should check that a comb using the large set as a tooth is now found.